A Sound Blaster configured on interrupt line 10 (chosen with /I:10) should play a module just as a card on lines 5 or 7 does. That line sits on the second interrupt controller, and at exit both controllers' masks should be exactly as they were when the player started. Separately, if the program ends through some fatal path after playback has started but before the normal stop, the card's interrupt vector should still be put back. Otherwise the machine is left with a broken or hooked interrupt setup.

The playback tests cover cards on lines 5 and 7, which both sit on the master controller, so the code path for a high line is never exercised. To route line 10 the driver has to hook the right vector, unmask the line on the slave controller, and probably also make sure the cascade line on the master is open. On exit it has to restore both masks and acknowledge both controllers. I suspect the present code reasons only about the master controller's mask, so a line-10 card either never delivers interrupts or leaves the slave mask altered after exit. That needs a look in the driver's interrupt setup and teardown.

I'd rather have one setup and restore that takes the line number and works out the controller, bit and vector than a special case for line 10. That covers lines 8–15 uniformly. I'll save the original masks of both controllers at start and write them back at exit, instead of just clearing the bit I set, so the machine ends up exactly as it was found. The vector restore should hang off the program's exit path, not only off the normal stop. That way a DOS terminate after startPlayback still restores the card's vector.

For tests, I'll add a line-10 case to the block-by-block playback table with the same rate and buffer defaults as the pro case. It shows that interrupts arrive through the second controller. A dedicated test reads both masks at start and again from an exit procedure, and expects both to match. The placement test starts playback on line 7 and terminates before any normal stop. It checks that vector 0x0F changed while playing and is back to its old value afterwards.